When a ledger data file is opened, the table is sized from the row and column counts in the file's header before the heights and widths that follow are read. A short or damaged file that claims a huge table therefore allocates all of it and only then fails. The file is also probably opened and read once for the check and again for the load. The load should work from bytes that were already read and checked, and a header that runs out should fail before the table takes its size.

Today LoadLedger opens dataFileName, wraps the descriptor in LedgerFileBytes, and keeps the OwnedFile open until after builder.finish(), with an extra file.reset() on the early return for a file that does not start with a digit from 1 to 9. In the header, tableSize bounds rows and cols and kMaxCells bounds their product. Then table.setRowCount and setColumnCount run, and only after that does headerInteger read each height and width. A file that stops right after the counts still makes the table take the full claimed size before the first headerInteger throws into the catch(...).

I will split out loadLedgerFrom(LedgerFileBytes&), which holds the parsing. LoadLedger becomes open, read, close, then call it. That lets openDataFile feed it the bytes CheckedDataFile already holds, so the check and the load see the same bytes and the stamp describes them. Closing the descriptor right after LedgerFileBytes is built should be fine, because the bytes are either mapped or copied by then. That still needs a check for the mapped case. It also lets me drop both later file.reset() calls. In the header I read all heights and then all widths into vectors with push_back before sizing the table. I deliberately do not reserve(rows), since that would bring back the up-front allocation. The vectors grow only as fast as real values are read, so a short file hits its end and throws first.

A test should give a header that claims a large but in-range table and then ends. It should fail through the existing catch without the table ever being resized. A well-formed file should still come out with the same row heights and column widths as before.